While the output's identify run waits for the source's to finish, one handle stays readable, and the dialog stops watching every other handle until the next timer tick, so progress and the bell show up late. Wake-ups should keep coming for the quiet handles.

Today, after a woken poll, WatchRunner asks whether any handle in the set is still readable. If one is, it counts a rearm in m_stillReadable, and past kStillReadableRearms (1) it disarms the watch entirely. A single handle the runner deliberately leaves unread, such as the output's identify run while the source's still runs, therefore blinds the dialog to every other handle until the timer rearms it. I'll test each handle on its own with a zero-timeout WaitForReadable, keep watching only the quiet ones, and reset the count when any are quiet.

When every handle is still readable, which is probably a bell whose shell is gone or output that arrived meanwhile, I'll rearm a few times in a row (raising the constant to 3) and then leave it to the timer. The reset for timer ticks moves from PollRunner into WatchRunner's !woken branch. The member's comment here needs rewording to match: it is now a count of wake-ups in a row, and the timer tick rearms the watch. A test should check three things: a stuck readable handle does not stop wake-ups for the others, a permanently readable set stops after the bounded number of rearms, and a timer tick rearms it.